Each region of a page keeps its Huffman tree in the public node form until the page is sent. Every one of those nodes carries its own code array of about 280 bytes, so a page with many regions holds far more memory than the code needs, and that memory is spread thinly. I want the page coder to keep a compact form of each region's code instead: the tree labels the tree packet sends, and each byte value's code. The packets and the coded blocks must stay byte-for-byte identical to what the public tree produces today.

Today buildTree counts the leaves, callocs the whole HfmNode array and runs the pairing loop directly on those nodes. It then reads each leaf's code from the leaf up into a 512-byte buffer and copies it reversed into the node's code array. RegionCode calls RTGetHfmTree with fold mode 0, keeps the resulting array, and asks RTGetTreePreorder and RTGetTreeMiddleorder for fresh label arrays every time it builds a tree packet. So each region holds the full public array for the life of the page, when all the page needs is two label walks and a code per byte value.

I don't want a second Huffman builder that could drift from the first, and I don't want to build the public array and then shrink it, because that still allocates the large array for every region. So I'll separate the shape of the tree from its representation. A Shape struct holds the labels, weights and left, right and parent links in small fixed arrays, in the same order as the public array: leaves first by byte value, root last. buildShape takes over the leaf collection, the partner for a lone value (value plus one below 128, minus one otherwise), the open-list pairing and the wrapping root weight, unchanged. buildTree then copies the shape into the calloc'd nodes. A shared codeOf walks the parent links and reverses the path in place, writing straight into each node's code array, which needs room for leaves minus one bits, as the old copy already assumed. Both forms then come from one builder.

makeHuffmanCode counts the bytes, builds the shape, and fills preorder and inorder by short recursions from the root. Depth is bounded by the leaf count, so recursion is fine. Codes are stored left-aligned in a 64-bit word with the first bit at bit 63, so the store can shift them out directly. A value with no leaf has to take leaf 0's code, because RTHFMencoding codes it that way. leafOf defaults to 0 for exactly that reason.

There are a few edge cases. Null data or a non-positive length returns false, and so does a count with no bytes. A code longer than kHuffmanCodeBits (56) is rejected. Counts summing to at most 2^31 − 1 can't go past about 44 bits, because a deeper leaf needs Fibonacci-growing weights, so the check should never fire in practice. The path buffer in makeHuffmanCode holds kSymbols bytes, which covers the at most 255 bits a 256-leaf tree can produce. The new walks must emit labels as int16 exactly like the public walks, with internal labels running upward from kSymbols.

Other code has to change too. The parts planner needs a plan overload that takes the compact code, sharing its cutting logic with the tree version, and the code must not have to outlive the plan. RegionCode then keeps a unique_ptr to the compact code, allocated with nothrow so a failed allocation still leaves an empty region. It drops its free call and builds the tree packet straight from the stored walks, checking the line length only after the code exists.

The test should build both forms from the same data and compare them. The node counts, preorder and in-order walks, and every byte value's bit string must match, with no bits set past each code's length. The blocks the planner writes from the compact code must equal the blocks coded from the public tree. Cases worth covering are a small worked example, a lone low value and a lone high value, every byte value, skewed data, Fibonacci counts giving a 30-bit code, and a dithered page.